When setting.ini holds a count far above the register's data files, the command line silently reads it as a smaller number. Users and scripts need a warning on error output naming the file, the count it holds, and what it was read as. It should appear both when loading the register and when copies are taken in.

Today the header only declares CliTakeInCopies and the listing of copy lines. Nothing gives a caller the text for a count that FarNumbers has judged far above the files. That case comes up in two places. One is loadRegister, when loaded.value.farCount is non-negative. The other is the take-in, when a copy is far and is a count. Both need the same message, so I am declaring one function, CliFarCountText, that takes the folder, the count held and the value it was read as. It also takes an optional file name, and an empty name falls back to setting.ini's name on disk.

Each caller adds its own prefix: the take-in prepends kProgram, and loadRegister also adds ": ". So the function returns only the sentence, as a QString, and the header therefore needs to include QString. The file name goes through OutsideText::inMessage so that a conflict copy's name cannot break the line. A test should check the default file name, the numbers, and a copy's own file name.